The Windows dialog has no way to show a production job made with `tarvex-cli job create`. Running `tarvex.exe --job FILE` should open the job's workspace with its choices shown read-only, name the job in the window title, and report any problem with the job in an error box.

Today TarvexWindow::InitDialog binds every control, hooks up the progress listener, runs form_.OnInitDialog, refreshes every control, shows the port status and puts focus on Download. It knows nothing about jobs. The app side will read the job file and set the workspace from it, then give the job to the window through SetJob before the window exists. So InitDialog is where the job can be applied. It has to happen after OnInitDialog has filled the form and before the refresh pass, so the controls show the job's choices and the disabled state that production::OpenJobReadOnly leaves. I reuse that shared function rather than setting controls here, so the Qt and Win32 dialogs behave the same.

The title becomes kFormTitle plus " - job NAME (read-only)". The string goes through Widen, so non-ASCII job names need to come out correctly. I hold the problem string from OpenJobReadOnly and show it only after refresh and ShowPortStatus, so the error box sits over a fully drawn window rather than a half-initialised one. Without a job, InitDialog behaves as it does now. Tests should check three things: the title text, the disabled controls after opening a job, and that an error box appears only when OpenJobReadOnly returns a non-empty problem.